The GUI can replace text in a column and back up image files, but the command-line tool cannot do either. Users who script maintenance need both: a "replace" command for text in a column, with an optional machine filter and a test run, and a "backup-images" command that copies the images of given items and their sets into a folder.

The CLI dispatch table kCommands maps each command name to a handler and a one-line usage string. Today it has bulk, edit, snapshot and others, but nothing for column replacement or image backup. The GUI is gaining a ColumnReplace maintenance mode, whose page carries an "advanced users only, use with care" warning, and an image backup dialog. Exposing the same operations on the command line lets them be scripted and tested without the dialogs. I add two table entries that point at qm::cli::runReplace and qm::cli::runBackupImages. Both are declared in the cli header next to runBulk and runEdit, so they keep the same signature.

The usage strings are the only help users get, so they must be exact. replace takes --column, an optional --machine, --test, then FROM and TO. The text also says that keys carry their rows. backup-images takes --to FOLDER, an optional --extract and one or more KEYs. Tests should check that each name dispatches to its handler and that a missing --column, --to or positional argument fails with the usage text.